In our test helper header, every QTRY wait multiplies its timeout by the test time factor. Some bounds are already built from values that grow with that factor: the link's timeouts at the short test timing, or spans made with TestTime::scaled, such as oneRoundMs. Waiting on those through QTRY_VERIFY_WITH_TIMEOUT scales them a second time, so a stalled case waits far longer than intended. I want a way to wait on such a bound exactly as given, while ordinary QTRY waits keep their scaling.

Today the header undefines QTRY_IMPL and redefines it so the timeout goes through TestTime::scaled before QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL run. That suits literal milliseconds. A bound like oneRoundMs(...) is already made of silentTurnMs, answeringTurnMs and a TestTime::scaled(3000) margin, so passing it to QTRY_VERIFY_WITH_TIMEOUT grows it twice. I don't want to remove the scaling from QTRY_IMPL, because many waits rely on it. Adding an extra flag argument to the stock macros isn't possible either. So I will move the body into KARVEL_TRY_IMPL, which takes a timeout already in milliseconds and computes the step from it the same way as before. QTRY_IMPL then becomes that macro applied to TestTime::scaled(timeout), and its behaviour stays the same. On top of the new macro I will build TRY_VERIFY_WITHIN and TRY_COMPARE_WITHIN, each wrapped in do/while(false) so it works as a single statement. Each ends with QVERIFY or QCOMPARE so a failure reports like the stock ones. The compare version loops on (expr)==(expected), then runs QCOMPARE for the message.

The Qt 5.15-only #error guard still protects the copied internals. Call sites that pass pre-scaled bounds need switching, such as storedTreeKnownWithinOneRound and the first-round wait in selectedUnitSilentAndBack. Call sites with literal limits, like the 10000 and 20000 ones, stay on QTRY. A test of the header itself should pin down two things: a scaled QTRY wait still times out at the scaled value, and the new macros time out at the value given.